The operand splitter turns literal tab characters inside an operand into commas, so "1<TAB>2" comes back as "1,2". The tab was never a comma, and this changes quoted strings and values. Tabs inside a token should come back unchanged.

Right now the splitter hides commas that sit inside quotes by turning them into tabs. It then cuts the operand on the remaining commas. Afterwards it turns every tab in each trimmed token back into a comma. That last step cannot tell a tab it put in from a tab the user wrote. So "'A\tB'" becomes "'A,B'" and the unquoted "1\t2" becomes "1,2", and the test cases expect exactly that. Those expectations only describe the bug, so I am changing them to "'A\tB'" and "1\t2".

The splitting code has to change to match. Only the positions it hid while inside quotes should go back to commas. It can remember those positions, or use a marker that cannot appear in the input. Converting every tab, as it does now, is not enough. The splitting code still needs a look so that the case without quotes does not touch tabs either. Leading and trailing tabs are still trimmed away, as " \tGR1 \t,\t DATA \v" shows, so only tabs inside a token matter. The cases "'A,B',C" and "=',',GR1" must keep their quoted commas.